When a folder is rescanned, an unchanged Markdown file comes back with whatever text the file cache holds. The text the folder already has for that item is ignored, even when it matches what was read back then. Rescans of unchanged files should keep the folder's existing item text, so that a rescan does not replace or churn content the user has not touched.

Today `readMarkdownFiles` opens the Markdown files directly in the directory, skips excluded ids, and for files unchanged since `cache` last read them it uses the cached result. `scanFolder` resolves the bookmark, follows a moved folder and reads through that function, in two overloads, one of which reports `directoryRead`. None of these look at the texts the folder already records for its items, so an unchanged file's text comes from the cache. The folder's own item is never reused. I want an unchanged file to keep the recorded text of the same name, but only when that recorded text is the one read at the time. A recorded text that has drifted from what the cache saw must not be trusted blindly.

I'll add a `recorded` vector of `MarkdownItem` to `readMarkdownFiles`, defaulting to empty so existing callers behave as before. The `directoryRead` overload of `scanFolder` takes `recorded` explicitly. The short overload probably passes the folder's current items. The definitions need updating, and so do any callers of the long overload. Tests should pin down four cases: an unchanged file keeps its recorded text; a changed file is re-read; a recorded text that differs from the cached reading is not used; and the cache is still updated after the read.